The expression-evaluation benchmark source does not match the project's clang-format style. Some function bodies sit on one line, two BENCHMARK registration chains are wrapped by hand, and the edge-case input table has ragged columns. Running the formatter over the benchmarks therefore rewrites this file, and that noise ends up mixed into unrelated work, such as the benchmark sources being reorganised and a printing benchmark being added. I want the file to be exactly what the formatter produces, with no change to which benchmarks exist, their arguments or their inputs, so that later diffs stay meaningful.

The file registers a set of Google Benchmark cases for `vimbo::EvaluateExpression`. Several small cases put their whole body on one line, for example `BM_WorkedTraceNegatedGroup`, `BM_SumOfGroups` and `BM_FactorialOfFraction`. The `BENCHMARK(BM_SumOfTerms)` and `BENCHMARK(BM_SumOfDecimalTerms)` registrations are broken across lines by hand, at arbitrary points in the `->Arg(...)` chain. The `inputs` vector in `BM_EdgeCaseMix` is a string table whose last rows are not aligned with the columns above them. None of this affects behaviour, but the formatter disagrees with all of it. The file is therefore probably rewritten whenever someone formats the benchmark directory, which is happening now that these sources are being touched for other reasons.

The fix is to apply the formatter's output and nothing more. Short function bodies get expanded onto their own lines, so the style evidently does not allow short functions on a single line. When a registration chain does not fit within the column limit, each `->` call goes on its own line. `BM_SumOfGroups` is the exception: its registration fits on one line, so it stays as it is. The input table is realigned into even columns, six strings per row, with "2/3>roundto(2)" setting the width of the first column. I could instead hand-pick a nicer layout, such as grouping the edge cases by theme, or add `// clang-format off` around the table to keep the current look. Both would keep the file fighting the tool. The point is that formatting this file becomes a no-op, so I take the tool's layout verbatim.

I need to check that nothing semantic moves. Every string in `inputs` has to survive with its exact characters and in the same order. These include "--5.0", "2)(3", "7>junk", "1/0" and "0.5!". Some of them are deliberately malformed, and a slip here would silently change what the benchmark measures. The argument lists must stay the same. For `BM_SumOfTerms` those are 10, 100, 1000, 10000 and 16384, with microsecond units and `Complexity()`. For `BM_SumOfDecimalTerms` they are 10 through 10000, with microsecond units. `SetComplexityN` and the `DoNotOptimize` loop are untouched.

Elsewhere, the benchmark entry point is moving out of the tape benchmark file, so a shared `main` that sets up `QApplication` probably lives somewhere else now. I should check that this file is linked into a target that still has a `main`, because it has none of its own. The new PDF printing benchmark is formatted the same way, so the whole benchmark set ends up consistent.

For verification, running clang-format on the file should then produce no changes. Listing the benchmarks with `--benchmark_list_tests` should give the same names and argument variants as before. A quick run of `BM_EdgeCaseMix` should behave as it did, since its input set is unchanged.